A few statements in the network activity tracking code, and in nearby page and resource code, do not follow the project's formatting style. The affected spots are the unmatched-request lambda in the worker attachment path and the long concatenation in NetworkActivity's debug_string. They need to be brought back in line with the formatter's output so style checks pass. Behaviour must not change, including the exact debug text.

The code is correct but doesn't match what the formatter would produce. In worker_attached, the `unmatched` lambda is written on one line that is probably over the column limit, so the formatter wants its body on its own line. In debug_string, the long string concatenation breaks at points the formatter wouldn't choose. The sibling files have the same kind of drift: ObservedResources' spawn call and debug_string, the Fetch body handling, and the emulated media parameters. That suggests the formatter configuration changed or was simply not run on this code. So I reformat rather than restructure.

I won't switch debug_string to a different construction such as a stream or a format call, even though that would read more cleanly. The point is a no-op layout change. Every fragment and the order of the concatenation must stay exactly as they are, so that the output, e.g. "NetworkActivity { state: ActivityState { active: N requests, error: None }…", is byte-identical. Existing tests that compare debug strings should pass unchanged. Running the formatter's check over these files is the real guard that nothing drifts again.